With several copy workers, a copy can fail with "medium full" only because the copies running beside it took the space it needed. The file would have fit on its own, yet the run stops at that entry and reports the medium as full. When a copy runs out of room beside other copies, it should be tried again alone before the run gives up. The run should stop only if the file really does not fit. The report should still come in walk order, and copies that would run after the stopping entry should leave nothing behind.

Today `CopyPool::Work` takes the next ticket, runs `copier.Copy` unlocked, then stores the outcome. Any `CopyFailure::Medium` sets `mediumFailed_` and calls `StopLocked()`, and a raised exception calls `StopLocked()` too. A disk-full error is treated like a write-protected or failing medium. That is right for one worker. With several, a copy that sees the medium full cannot tell whether the file is too large or whether its neighbours' temporary files ate the room. Once it fails, it removes its own temp file, so the room it held goes back to whichever copy writes next.

I want a copy that finds the medium full beside others to wait until it can run alone and then try once more. A simpler option is to retry at once, but that would race the same neighbours again. Dropping to one worker for the rest of the run would throw away the parallelism for good. Instead I share an atomic counter, `roomLost_`, with each `FileCopier`. The copier bumps it before it frees its temp file's room. Any copy whose starting value no longer matches gives way, failing as if the medium were full, without bumping the counter itself. That way the freed room goes to the copy being retried rather than to a new or running neighbour. `MayStart` also refuses new starts while the counter differs from `roomLostTold_`, while anyone is waiting, or while `alone_` is set. Each copy's starting value of the counter must be read under the pool's lock, the same lock `MayStart` reads it under.

I move the per-ticket work into its own `Copy` method, with a retry loop and a second condition variable, `turn_`. A copy is "beside others" if `running_` was above zero when it started, or if `started_` moved while it ran. Only such a copy waits. `TurnOf` lets a waiter go once every running copy is also waiting, nothing is running alone, and no older ticket from `taken_` on is waiting. So the oldest retries first, which keeps the outcomes close to walk order. After its turn comes, if the pool is still going, it sets `alone_`, clears `besideOthers`, and loops. A copy that is already alone and still full is a real failure.

I need `stoppedAt_` to know which ticket stopped the pool. A waiter woken by a stop whose `stoppedAt_` is older than its own ticket, or woken by `quit_`, is marked `dropped` and done without an outcome. `Take` must then report `Stage::Dropped` before it looks at `raised` or the outcome. `Submit` has to reset `dropped`. The destructor must also notify `turn_`, or a waiter would never see `quit_`. After a retry I clear `alone_` and wake `work_` if nobody else waits, so starts resume. `running_` is now decremented in `Work` after `Copy` returns, with `turn_` notified whenever someone waits, because a finishing copy can be what lets a waiter's turn come.

The copier side also changes. `FileCopier` takes the counter pointer and a per-copy seen value, and `MoveData` gets what it needs to give way. Its header comment explains the counter's contract. Separately, the source is opened with `DenyWrite` instead of `Exclusive`, so two workers can read the same file under two names. A refused time, access or attribute write caused by a medium write error now counts as a `Medium` failure, and the comments describing how the run stops should say so.

Tests should cover the following. First, a medium with room for any one file but not two at once, with two workers: both files must end up copied, in order. Second, a file too large even alone: the run stops with disk full at that entry, and later tickets leave no lines and no temp files. Third, quitting while a copy waits must return rather than hang. The faulty environment also needs `SetDate` and `SetAttr` failures, so a write-protect error there is checked to stop the run as a medium failure.